When a drawing is printed, the printer gets a bitmap copy of the on-screen picture box, painted on after the view has drawn. The printed plan, including the guidance rails and the guide wire, therefore comes out at screen resolution instead of the printer's. Printed views should draw their lines, arcs and title block straight onto the printer page whenever a print is confirmed, and onto the window's picture otherwise. The on-screen result must stay the same. The plan view's rail and wire guidance has to follow this choice like every other view.

Today `PlanGuidance::RailsOfRun` and `PlanGuidance::Wire` draw through `pic_`, a reference that `ViewDrawing` binds to `view.frame.picWhse` in both constructors. The rings call `DrawArc` on it, and the wire's rungs, far line and return line call `DrawLine` on it. `Wire` also sets `DrawStyle` to `vbDashDot` before drawing and back to `vbSolid` afterwards. Printing then depends on `ViewDrawing::Finish`, which paints `frame_.picWhse.Image()` onto the printer and draws the title block on the printer separately. That is why the printed guidance is a scaled bitmap.

The frame now decides its drawing target in `InitializePictureBox`. It resets the target to the picture box and switches it to the printer only when the print setup is confirmed. A reference captured when the view is constructed cannot follow that choice, so `pic_` goes away from `ViewDrawing`. Every drawing call should instead go through `Pic()`, which asks the frame for its current surface each time. Rebinding `pic_` after initialisation is the other option the code suggests, but that leaves a stale reference waiting for any view built or used before the choice is made. In this file the change is mechanical: every use of `pic_` becomes `Pic()`. The geometry, the odd-aisle far line and the return line stay exactly as they are.

The edge case that matters is the style state in `Wire`. The dash-dot setting and the reset to solid must reach the same surface as the lines between them, or the printer could keep dash-dot for everything drawn later. Routing all three steps through `Pic()` keeps them together. `EndDrawing`, `SectionDrawing` and `ViewDrawing::Finish` make the same switch. `Finish` drops the bitmap copy and calls `frame_.EndPrint()` before `EndDoc`. Any other view that still names `pic_` will fail to compile, which helps find the remaining uses.

A test should check two things. With printing off, the rails, rings and wire land on the picture box exactly as before. With a confirmed print, they land on the printer surface, the picture box stays untouched, and the printer's draw style is solid again once `Wire` returns.